The self-extractor cannot open its own archive when it sits at a path that the system ANSI code page cannot represent, for example a folder name in another script. It then shows a "파일을 열 수 없음..." box with a mangled path. The program's own path, and the messages it shows at startup, should survive any Unicode name. That way the archive opens wherever the user puts the file.

Today MainBody takes its own name with GetModuleFileNameA into a 261-byte buffer and passes it to FileOpenRead. It also reports failures through MessageBoxA. The ANSI call maps the name to the code page, and any character outside it becomes a substitute. So the path we try to open is not the real file. The file layer is moving to CreateFileW on a UTF-8 path, so inside the program paths will be UTF-8. I need the true wide name converted to UTF-8 here. Reading it through the ANSI name and converting afterward would not do, because the characters are already lost. I'll call GetModuleFileNameW and convert with Utf8FromWide. I'll keep the existing `% 261` terminator guard, which on truncation turns the name into an empty one.

To keep one allocation and one FreeMem, I'll put the 261 wide units and the UTF-8 buffer in a single block. The UTF-8 part is sized at 261 times Utf8PerUnit, enough for the worst-case expansion. Then FreeMem must take the block's start, the wide pointer. The message boxes also switch to MessageUtf8. The Korean captions and the path are UTF-8 text now, and MessageBoxA would show them as garbage. A test should run the extractor from a folder whose name mixes scripts outside the code page. It should confirm the archive opens, and that a forced open failure shows the correct path.